In a narrow window, the error histogram's bin labels along the category axis get cut short. The reader can't tell which bin is which. Every bin should still show its whole label when the chart is squeezed, and the labels should stay level whenever there is room for them. This matters because the histogram is useless if its bins can't be identified.

The chart in ErrorHistogramChart puts a QBarCategoryAxis, m_bins, under stacked bars. Its labels are always drawn level, so when the plot area narrows, each category's slot becomes smaller than its label and the text is truncated. I want the labels to lie flat when each bin has room for its widest label plus a little margin, and to stand upright at -90 degrees otherwise. I measure with QFontMetrics on the axis's labelsFont: take the widest horizontalAdvance among the categories, add two average character widths of padding, and compare that against plotArea.width() divided by the number of categories. The padding is my guess at spacing, not anything Qt documents. An empty category list returns early, which also avoids dividing by zero.

I run this check on QChart::plotAreaChanged, and also right after setCategories in showErrors, because new labels can change the widest one even when the plot area stays the same. Rotating the labels changes the plot's height but not its width. The test depends only on width, so changing the angle can't flip the decision back and cause an oscillation. A test should check that a wide chart keeps the angle at 0, that a narrow one switches to -90, and that setting new, longer categories at a fixed size also re-evaluates the angle.